The price-list and wholesaler kill tests each carry the same steps written out in full. Each seeds the database, snapshots it, closes it, kills a child load past half, reopens it, and checks integrity and that the snapshot is unchanged. This copy-paste makes the two drift easily. The shared check should live in one place in the test support code, and each test should only name its child test and seed.

Today PriceListKill.KilledLoadLeavesTheTablesWhole and WholesalerKill.KilledRunLeavesTheTablesWhole each do the same thing. They open db::main() and run their seed (seedPreviousList or seedWholesalerArticles). They take snapshot(), call platform::Database::closeAll(), run killChildPastHalf with their child test and root(), and bail on HasFatalFailure. Then they reopen and expect PRAGMA integrity_check to be "ok" and the snapshot to match. Only the child test name and the seed differ, so I'll put this in the testing_go helpers beside snapshot(). It takes the child test name, the root and a seed callback, and returns std::optional<platform::Database>.

The helper can't use ASSERT_* because it returns a value. So when the database won't open it records ADD_FAILURE and returns nullopt. It also returns nullopt on a fatal failure from the kill. The callers keep their ASSERT_TRUE(db), which stops the test in those cases. The integrity and snapshot checks stay EXPECT_EQ, and the database is still handed back so the tests can go on to their reload checks. The header needs <functional> and <optional>. The .cpp needs common/db.h and the kill harness header. No new test is needed. The two existing tests must still pass unchanged in behaviour.